The console settings file has no way to configure outbound notifications. I'd like a notification URL and a notification format to be available as settings. When they are missing from an existing VelkarnSettings.ini, they should be filled in with defaults: an empty URL and a "json" format. That way the console can later send events somewhere without users hand-editing unknown keys.

Today, when LoadNamedSettings runs against a VelkarnSettings.ini that lacks some keys, it appends each missing one with its default. It writes them in a fixed order that ends with AutoStartZones, using CRLF line endings. A second load leaves the file byte-for-byte unchanged. The new notification settings have to fit into that same mechanism, so I'm adding two entries to the defaults table after AutoStartZones. NotifyUrl defaults to empty, which probably means "disabled". NotifyFormat defaults to "json". I'm not inventing a separate file or section, because that would bypass the existing fill-in and idempotence behaviour.

The MissingSettingsAreAddedWithTheirDefaults test then needs its expected tail extended with "NotifyUrl=\r\nNotifyFormat=json\r\n" after AutoStartZones. It should keep asserting that reloading doesn't rewrite the file. That check pins the stability, and the expected tail pins the ordering. Whatever code reads these values probably still needs a look.